When the program is ended from outside (a logout or kill sending SIGTERM, Ctrl-C's SIGINT, SIGHUP) or loses its display, it ends at once, even while a firmware update's boot loader is still being written. That can leave the instrument with half a boot loader, so it could take no later update. It should instead behave as Quit does: cancel the rest of the update, let the boot loader finish, then end. It should end by the same signal, or with status 1 for a lost display, and say on standard error and in the debug log what happened and why.

Today the main frame watches a boot loader by itself. A wxTimer, m_bootLoaderWatch, ticks OnBootLoaderWatch, and a weak reference to the FirmwareWizard covers a transfer that may still start one. Three flags track what the status bar shows and whether the box is up, and m_finishingRange belongs to the progress dialog. Around them sit BootLoaderRecordsLeft, WatchBootLoader, FinishBootLoaderBeforeClosing, UpdateFinishingDialog, ShowBootLoaderStatus, TakeCutShortBootLoader and TellCutShortBootLoader, plus a FinishingText helper and a 200 ms tick constant in the source file. OnClose vetoes a second close while m_finishingDialog or m_reportingBootLoader is set, tells a cut-short boot loader, and otherwise waits. None of this runs when the process is ended by a signal or when the X connection drops, because nothing catches either.

Ending from outside needs three more paths through this logic. A signal with no boot loader ends at once. A signal during one makes the close wait, cancels the rest of the update, and ends by that signal afterwards. A lost display must wait with no window at all. Adding those to the flag soup in the frame would make it unreadable and hard to test. So I move the decisions into a BootLoaderWatch object built with two small interfaces, which the frame privately implements.

Source answers the questions about the boot loader: RecordsLeft, FailedTries, TakeCutShort (now a BootLoaderWrite::Ending, since a cancelled update needs its own message) and MayBegin. Host does the visible work: ShowStatus, Open/Update/CloseFinishing, ShowBox, Start/StopTicks and CloseNow. The timer stays in the frame, renamed m_bootLoaderTicks. The watch is told the sender's tries, FirmwareSender::RECORD_TRIES, so the finishing text can count them. OnClose then asks MayClose, TellCutShortBeforeClose and WaitBeforeClosing, passing whether a signal asked for the end. OnAnyCommand hands over to CommandGiven.

The header gains EndFromOutside(int) and a [[noreturn]] EndWithoutDisplay, plus m_endingSignal to remember the signal. A second signal while the first one waits should probably just be said, not start a second wait; that is why it stores the first. The lost display is the hard case. The Xlib handler may not return and may touch no window, so EndWithoutDisplay cannot use Host. It has to poll the sender itself, bounded by the sender's tries, then report via Say and end with status 1. Say writes a line to standard error and the debug log and is static, so it works without any window. Catching the signals and the display loss needs a separate ExternalQuit piece. It gets the signals on the GUI thread between events and has to be installed after the toolkit opens the display. I still need to check where the app does that and how DeviceRelatedUI exposes failed tries and whether a new command may begin.

The cancelled-update case also shows a gap today: the "Bluetooth" tool can start a scan while a cancelled update still writes its boot loader. MayBegin lets the watch refuse it with a box of the frame instead. That keeps any scan's wake-up text from reaching the boot loader, and I need to find where DeviceRelatedUI starts the scan so the refusal is checked there.

Tests should pin these down. The Bluetooth tool during a cancelled update's boot loader shows the "Connect with Bluetooth" refusal, and the simulator's complaints do not grow. The boot loader is still written whole, then the status bar and an "Update Firmware" box say the update was cancelled after its boot loader. The finishing box still reports failed tries. Quit from the frame still waits and closes. The signal and lost-display paths probably need tests that drive EndFromOutside directly and check that the end is deferred until the boot loader's last record.